The 3D view's rendering code depends on the animation editor's header just to read the interpolation-preview toggle and to call its interpolated drawer. The view module should stand alone without that dependency. The preview must still default to on, and still replace the normal tree walk when active.

Right now the preview toggle is a field of INTERP_PREVIEW, exposed through an inline reference named interp_preview, and print_objects in the view code calls draw_interpolated directly. That forces the view to include anim_editor/anim_editor.h, so the view sits on top of the editor. I'm moving the toggle into VIEW3D, still defaulting to 1, with the same inline reference name, so every existing reader keeps compiling unchanged. For the drawer, I'm adding a function pointer, view_interp_drawer, that the editor fills at start-up. Having the view call back into the editor directly would keep the dependency alive.

Two things need care. First, reset_interp_preview no longer resets the toggle by assigning a fresh struct, so it has to set interp_preview = 1 explicitly. Note that reset_view3d also resets it now. Second, if the pointer is null while the preview is on, nothing is drawn rather than falling back to the tree walk. So I still need to confirm the editor's start-up code assigns the pointer. A test should check that the toggle starts at 1 after either reset, and that print_objects calls the installed drawer only when interp_preview is set, anim_count is at least 1 and vertex_numbers is 0.